When a modal alert is open and the user has switched to another window, a menu command or a link that arrives waits silently behind the alert. Nothing shows why it does nothing. Any request that has to wait for an open alert should bring that alert back in front of the user, so they can see what is in the way and answer it.

Today runModal calls requests_->alertOpened() and then box.exec(), and the request queue only counts open alerts. A submitted request that joins a running command, joins a waiting one, or queues behind the alert just sits there. Nothing tells the alert to come forward, so from the user's side the command or link does nothing. I'll pass a callback through alertOpened so the queue can ask the innermost open alert to show itself. On X11 the callback does raise(), activateWindow() and QApplication::alert(), and the last of these at least marks the window as waiting when the window manager refuses focus. Wayland gives a client no way to raise or focus its own window without a token from the user's input. So if the box is not active, I hide it, which ends exec(), and loop to exec() again, since GNOME and Plasma focus a window mapped anew. The loop has to stop once terminating_ reports true, so the end of the program is not re-shown.

The queue side has to coalesce its calls to once per event-loop turn and run them queued, after a hand-over has been acknowledged. The test should confirm that the alert does not come forward by itself. It should also confirm that another command, the same command again, and a link each bring it to the front.